Today kvctl can only manage groups and monitors one at a time through its group and monitor subcommands. There is no way to save the whole configuration as a single file or load one back. Administrators want to back up a setup, keep it in version control, and copy it to another machine. They want `kvctl export [FILE]` and `kvctl import FILE`, with a dry-run mode and an option to prune entries, in YAML or JSON.

The main function works by reading the first argument and passing the remaining args to a Run*Command function: RunMonitorCommand for "monitor", RunEventsCommand for "events", RunStatusCommand for "status". Anything it does not recognise gets prepended back and falls through, probably to the listen handling or to usage(). A whole-configuration transfer fits that pattern best as two more top-level verbs, export and import. Tucking it under group or monitor would be wrong, because it spans both. Each verb gets its own handler, declared in a new ConfigTransfer.h and dispatched beside the events branch. The usage text and the synopsis comment at the top of the file also need the new lines so that `kvctl` with no arguments documents them.

The handlers do the real work. Export with no FILE probably writes to stdout, and `--format` has to agree with, or override, any format guessed from the file extension. Import with `--dry-run` must report what it would change and write nothing. `--prune` deletes objects that are missing from the document, so it deserves a clear report. Bad arguments should probably return 2, the same as usage(). Tests should pin a lossless round trip for both formats, confirm that a dry run leaves no side effects, and confirm that without `--prune` nothing is deleted. kvctl(1) also needs updating.